When a running show loops back from its end to its start, the media at the start are only opened after the jump. So the loop's cut stalls while they load. The start of a looping show should already be open and ready as the show nears its end. That way the loop plays as smoothly as any other cut.

Today OnSetCurrentTimeline takes the drawing time, sets the timeline time and starts a jump hold. Nothing records that the jump was a loop. The media life pass decides what to open only from WantedOpen(c, t) at the current timeline time. Clips at the show's start are therefore closed near its end, and they open only once the jump lands there. I want OnSetCurrentTimeline to notice a running show, meaning state 1 with no hold, being taken back from within kLoopNearEnd of ShowEnd(). It should remember the target in m_dLoopTarget. I read the running state before SetTimelineTime, since that call probably changes the state.

The life pass can then also open media wanted at the target minus however long remains before the end. This works only while running, while the end is finite and while t ≤ showEnd. I prefer learning the target from an observed jump over assuming the show loops to 0. Not every show loops, and the first loop opens ahead only if it goes to 0.

OpenPlaced needs its cue and LoadAtOnce limited to the window: a media opened ahead with now past its end gets frame 0 and no priority. Tests should cover these cases. A jump back from near the end records the target. A jump from mid-show or while paused does not. Media at the start are open just before the end.